The driver-suitability check treats a vehicle with no further requirement as satisfied by any permits. It also accepts a driver who holds the required permit next to an unrelated second permit. Both cases should now raise the unsuitable warning. The warning still must never block saving.

Today furtherRequirementMet returns true whenever the requirement is empty. Otherwise it returns true if the requirement equals either permit field. So a vehicle that asks for nothing passes any driver, even one holding two permits. I want the plain rule instead: the requirement text must match one of the two permit fields exactly, and an empty requirement counts as matching an empty permit field. Dropping the isEmpty shortcut does exactly that. It also means a driver whose fields are both filled can no longer satisfy an empty requirement. That is also what makes a driver with "ADR" beside "Gabelstapler" get warned for a vehicle that needs only "ADR" in one slot and nothing in the other. I'll rewrite the comment to say this, and to say the warning does not stop the save.

The tests need updating too. "No further requirement, two permits held" and "requirement beside another permit" should now expect Unsuitable. A new case should pin down that one requirement plus that permit and an empty field still passes. The existing cases with the requirement in the second field and with the requirement missing keep their expectations. The comparison stays exact, so case and whitespace still matter. Whether callers pass each requirement field separately, or pair them in some other way, still needs a look.